The viewer's sources include each other by bare file names such as "report_loader.h" and "io_error.h", and they sit in a top-level namespace named just viewer. That only works while every directory is on the include path, and it invites name clashes. Includes should be rooted at the project and name their subdirectory, and the code should live under a project-wide namespace, vor::viewer.

Today the report loader pulls in its own header and its report and settings helpers by bare name. That relies on both the report and settings directories being on the include path, and it hides which module each header belongs to. The loader's code also sits in namespace viewer, a short name that another library could easily use too. I want every include rooted at the project, like "viewer/report/report_banner.h" and "viewer/settings/io_error.h", and the code moved into vor::viewer. A using-alias or a pile of extra include directories would hide the problem without fixing it.

The namespace has to change in the same step in every viewer source and test. Otherwise callers of LoadReport and ViewerState stop resolving. The test helpers move to "tests/support/..." and "tests/viewer/hostile/..." paths, and the build's include roots probably need a look. Behaviour stays the same. The existing tests should still build and pass.